The storage tests check that every per-channel sample and blank value lands back in its element. They look up the file's columns by building the names with the same helpers the saving code uses, so a misspelled or mis-cased column name would slip through. The tests should name each channel's columns exactly as the file has them, including the odd ones.

In EverySampleFieldReturnsExactlyToItsElement the loop over the four channels reads the result and repeat rows through ChannelField(ch, "blank"), IntensityField(ch), ChannelField(ch, "Conc") and ChannelField(ch, "RSD"). The blank-data test reads the intensity the same way. Those helpers probably belong to, or mirror, the code under test, which makes the check circular. If a helper produced the wrong name, the write and the read would agree with each other and the test would still pass. Channel D's intensity column is the awkward case: the file has it as "dif", not the "dIF" the pattern would suggest, and that is exactly what a literal check should pin down.

I'll put fixed four-entry tables in the shared storage-test header: kIFField, kConcField, kRSDField, kBlankField, and kDLField for later use. A comment will say the names are written as the file has them. Both tests then index those tables by channel. I'd rather use plain literal tables than another name-building function, because the whole point is an independent expectation. The expected values and channel offsets stay as they are. The test should fail if any channel's blank, intensity, concentration or RSD column is stored under a different name. Whether ChannelField and IntensityField are still used elsewhere needs a look before anyone drops them.